Admission's header pulls in the deadline and poll headers and forward-declares Listener and AllowList, only so it can offer a wait that drives the listener. Admission should hold and hand off newcomers and nothing else, with the listener-driven waiting living beside Listener. That keeps the dependencies one-way and the class smaller.

Today Admission::wait takes a cancel fd, a Listener pointer, an AllowList, a Deadline and a Waiter. It loops on take(), then polls the cancel fd, the private newcomer_event_ fd and the listener fd. When the listener is readable it calls listener->admit(allow, *this). So admission.hpp has to include deadline.hpp and poll.hpp, and admission.cpp has to include listener.hpp, while the listener code already depends on admission. Because admission needs the listener and the listener needs admission, the two are knotted together. I plan to move the loop into a free wait_for_newcomer next to accept_allowed in the listener header and source. I will expose the event fd through a const newcomer_fd() accessor and drop the includes and the Listener and AllowList forward declarations.

The loop's behaviour must stay exactly the same. It returns nothing on a timeout, on cancel readability, or on POLLERR, POLLHUP or POLLNVAL on the listener. A null listener becomes fd -1, which poll ignores. ComSocketServer::accept becomes the caller, keeping its OsError handling. Any other caller of Admission::wait probably needs a look too. Tests should pin down that a pre-arrived newcomer is returned without polling, that cancel wins, and that a listener hangup yields nothing.